When a LadyBehavior is cloned, the copy keeps pointing at the source object's player. A lady copied into a fresh level then tracks a player that is not its own, and that player may already be destroyed. Clones should start with no player and pick up their own. The identical Create, GetClassName and GetSize bodies repeated in every level class should also be shared.

The LadyBehavior copy constructor copies Sprite state, deep-copies level1SM and re-owns it, but it also copies other.player verbatim. That raw pointer belongs to the original's scene, so a clone ends up with a stale or foreign reference. I'll initialise player to nullptr in the copy constructor instead. That probably relies on the lazy lookup already used when player is null, which still needs a check. Sharing the original's player is never right for a copy, and deep-cloning a player makes no sense. A test should clone a lady, place it in a separate level with its own man, and confirm it follows that man and not the first.

The Create, GetClassName and GetSize definitions are the same in LadyBehavior, Level1 through Level8, LevelFinal, Cutscene and CreditsScreen, apart from the class name. I'll fold them into one macro in a shared header that each file includes. It probably expands to the same three bodies, which still needs a look. The story test fixture also needs building real plain levels for non-target indices rather than nullptr, so clones have somewhere to live.